When an update pulls many files from a mirror that answers over HTTP/2, it still downloads at most the configured number of files at once (6 by default), even though that connection could carry many more streams at no extra cost. Unless the user set the streams value in update.ini, downloads of such a list should run as many files at once as the mirrors have slots.

Right now the DownloadFileListTaskSpecification constructor fixes its parallel limit from configuration->streams. It also sizes digestPool to the larger of idealThreadCount and that number. Nothing reacts later when a mirror turns out to speak HTTP/2. The pool now emits slotsAdded when noteProtocol gives a mirror more slots, and configuration now records streamsGiven. So I connect to Mirrors::slotsAdded, but only when streamsGiven is false, because an explicit user value must stay the bound. In the handler I read the total capacity with calcUseStats and call raiseMaxParallel. That function only ever grows the limit, and while the task runs it asks once per added slot to start a waiting subtask, and a request is dropped when none waits. I also grow digestPool so that no transfer's digest waits behind another's.

I use `this->mirrors` inside the lambda, since the constructor parameter has the same name. A test should download many small files from one HTTP/2 mirror. It should check that the mirror ends with Http2Slots, and that more transfers than configuration.streams were under way at once.